In the cost-center report (TFrmCentroCostos), the grid comes up with column widths that push the value column off the right edge on the smallest screen. Users then have to scroll sideways to read the amount. The value should stay visible at that resolution, and the account name can give up space to make room.

In BtnAceptarClick I set the column titles through a small lambda that checks the column count. The column widths are never touched, so they come from defaults. On a narrow screen the account name takes more room than it needs, and the value column ends up outside the visible area. The fix is to assign fixed widths to the first six columns right where the titles are set. I use 110, 90, 70, 90, 250 and 120. The name column, at 250, is the one that gives up its extra space.

I could measure the text, the way the balances form now does for its amounts and names. But here the goal is a layout that fits one known screen size, and fixed widths are simpler and predictable. The loop has to respect both Columns->Count() and the array size, because the "todos" and non-"todos" modes may build a different number of columns. A test should check that the value column's right edge falls inside the grid's client width on the smallest supported screen.